Two office exports give wrong results when read back into other programs. In an RTF export, a blank or empty cell in the middle of a row leaves no tab behind. Every later value then slides one column to the left and sits under the wrong heading. A typical case is a page row whose own referrer cell is empty: its hit count lands under "Referrer". The SYLK copy has a different fault. It writes numbers already rounded to their shown decimals, so a share of 24.28% comes back as 24%. Empty cells should keep their column, and SYLK should carry the full value so that only the display is rounded.

Today RtfDataLine joins the cells of a data row with tabs, and its header comment says that blank and empty text cells take no tab. That works at the end of a row. In the middle of a row it breaks the table. Take a grid of Page, Referrer and Hits where the Referrer cell is empty. It comes out as "/a.html", a tab and 4, so a reader puts 4 in the Referrer column. The SYLK side rounds a float cell to the decimals of its format before writing it as K. The clipboard test shows 0.12345 written as K0.12, even though the F;P14;F%2G format record already tells the reader to show two decimals.

The fix for RTF is that a blank or empty text cell becomes an empty field and keeps its tab. I only want to stop after the last cell that actually holds something, so that rows with trailing empties do not grow runs of useless tabs. That points to a helper that counts a row's written cells up to the last one that is neither blank nor empty text, plus a predicate for "written as an empty field". I will declare both next to RtfDataLine so the plain-text clipboard output can share the same rule. That output's test expects an empty first cell and a blank cell before a "n" note to come out as two extra tabs. For SYLK, the answer is to write the raw value and let the format record do the rounding. Rounding it myself and then asking the reader to round again only loses data.

Edge cases: an empty first cell must still give a leading tab. An empty cell followed only by other empties should write nothing. Integer and date cells in SYLK keep their current K forms, as the existing expectations for 37012 and 37012.75 show.

In this test I add a third report to the RTF export, so BeginExport has to announce 3 reports instead of 2. The third report is a small grid: "/a.html" under Page, an empty Referrer, and 4 under Hits. Read back as UTF-8 text, it must show "/a.html", two tabs and 4. For SYLK I change the share to 0.2428 so that rounding can be seen. The CSV read back must say 24.28%, not a rounded figure. The earlier value of 0.5 hid the bug because it rounds to itself.